The row-drag helper for the file grid is tied to the whole file grid class, even though it only needs a table view and a way to commit a name being edited in place before a drag starts. It should work on any plain table view, so it can be reused and tested without the full grid and its file list.

Right now GridRowDrag keeps a FileGrid& and includes the grid's header. From that type it uses the vertical header's viewport, which it filters for events, row lookup and scrolling, and one call to grid_.FinishEditing() when a press lands on a row. Everything except that call is available on QTableView. So I'll store a QTableView& and take the finish-editing step as a std::function<void()> passed to the constructor. That is lighter than a small interface class or a signal the grid would have to connect. The helper stays a child of the grid through QObject(&grid). The constructor is no longer explicit because it now takes two arguments.

GridHeaderSort has the same dependency and gets the same treatment. FileGrid's constructor then passes a lambda that calls FinishEditing. Capturing this is fine because both helpers are children of the grid and go away with it. The callback must not be empty, since it is called without a check. A test should build the helper on a bare QTableView with a counting callback. A press on a row of the status column should call the callback once and make Dragging() true. A press outside any row should leave both unchanged.